For beispiel with the ground in front at y 9.0, the slope search reports a least factor of 1.106 at centre 8.61 / 11.09. A grid of 41 × 41 centres 1 cm apart about (8.51, 11.32) finds 1.093, and 1.090 at other offsets. The least circles pass just beside the ground line's corner at the toe (8.9 / 9.0), and their centres lie in a valley narrower than the search's steps. So the search overstates the safety factor. It should find that valley, and a campaign test should hold it to the centimetre grid.

The existing ground-in-front campaign runs the search against the referee at y 9.3, 9.0, 8.9 and 8.8. At 9.0 both agree on about 1.106, so it passes. But the referee's grids of 0.1 m and 5 cm step over the same valley the search misses, so that agreement proves nothing. A centimetre grid about (8.51, 11.32) shows the real minimum near 1.090. The centres that reach it lie along the line of circles through the toe corner of the ground line and the base corner. That valley is thinner than the walks' steps, so a local walk started off it never lands on it.

Refining the walk's step everywhere would cost much more and still leaves the result to chance. The fix I am making in the search instead adds candidates along the lines of circles through the ground line's corners. This targets the geometry that causes the valley. With it the search reports 1.090 at 8.51 / 11.32. Across the parametrised cases it now prints 1.434 / 1.090 / 1.000 / 0.926, where it printed 1.426 / 1.106 / 1.004 / 0.928 before. I will record both sets in the comment above SlopeSearchGroundInFront.

One edge case is that y 9.3 rises from 1.426 to 1.434. That is still below the referee's 1.441, so NotAboveTheReferee holds, but only by a small margin, and the comment should make that visible. The other cases all fall or stay level. The new test also needs the grid to be accepted. If setSpacedGrid refuses the bounds the referee returns an empty Calc, which probably makes the comparison fail rather than pass quietly. The small 1e-4 added to the upper bounds keeps 8.71 and 11.52 inside the grid despite rounding, so it stays 41 × 41.

The test, GroundInFrontAt90CentimetreGrid, should prepare the task with shapeBeispielGroundInFrontAt(9.0f). It runs the referee through calculateSlopeSearchGridCampaign with the spaced grid from 8.31 / 11.12 to 8.71 / 11.52 at 0.01 spacing. It then checks with expectSearchNotAboveReferee that the search does not come out above that grid. For diagnosis, when LMV_CAMPAIGN_KEEP is set, it copies the campaign folder to "vorne-90-zentimeter" under that path, overwriting any earlier copy.